The two-factor code window and the two-factor set-up window each build their code entry field separately, repeating the same caption, length limit, width and object name "edCode". If one copy is adjusted and the other is not, the two windows drift apart, and anything that finds the field by its name stops working in one of them. The field should be defined in one place so that both windows always show the same field with the same name. Neither window should change visibly or in behaviour.

Right now the TfrmTwoFactorCode constructor and the TfrmTwoFactorSetup constructor both call AddText with KCodeCaption, KCodeMaxLength and KCodeWidth, then set the object name to "edCode". The calls are identical except for the group they go into. The code window then adds its own tooltip about the 6-digit app code or the 8-digit backup code. The set-up window adds nothing more. The duplication is small, but the field's identity is a contract: the form tests probably type a code into the dialog by finding "edCode", so the name has to match in both windows.

I'll add a free helper next to AddWrappedLabel and FitWidth. It takes the form and the group, calls AForm.AddText with the shared constants, sets the object name and returns the QLineEdit. Both constructors will assign FCodeEdit from it. I'm keeping it as a file-local helper that takes a TAppCodeForm reference, matching the existing helpers, rather than a member of a shared base class. Only this file needs it, and the two window classes don't share a base of their own here as far as I can tell. The tooltip stays in the code window's constructor, because only that window accepts backup codes and its text says so. It would be wrong to put it on the set-up field.

Nothing else has to change, since each field keeps its place in its group. The form tests should still find and fill the field by its object name in both windows. The new login case for an account whose key is missing, which expects the window to close with TwoFactorCheckText(tfcMissingSecret), also types into that field. So it depends on the name staying "edCode".